Over TLS, idle and pipelining connections hold far more memory than the bytes they are waiting on. A header read takes only a small slice of what OpenSSL has already decrypted, so the library keeps its record buffer (some 16 KiB) alive while the record's pipelined requests are served one by one. Our own read buffer can also stay large while a request runs. Per-connection memory should track the bytes actually pending, so many TLS clients stay cheap.

Right now `receive` reads into a `kHeaderChunk`-sized stack array whenever `read_room` gives no more room than that array holds, then copies the bytes into `buffer_`. Over plain TCP that works: the connection keeps only what arrived. Over TLS, though, a small read leaves the rest of the decrypted record inside OpenSSL, and the library holds its record buffer until that record is drained. A pipelined record therefore pins about 16 KiB for as long as its requests take. So when `tls_` is set and the caller asks for a header-sized read (chunk at most `kHeaderChunk`), I widen the chunk to `kReadChunk`. That drains the record in one call and lets OpenSSL release its buffer right away. Staging still has to hold what comes back, so the stack array grows to `kReadChunk`. Staging should be tied to header reads, not just to a small room; otherwise a body read that happens to fit would be copied through the stack for no reason. Body reads keep going straight into `buffer_.prepare`.

Draining the record moves the pipelined bytes into `buffer_`, and its capacity may be well above their size. In `dispatch`, once the parser resets, I shrink `buffer_` to fit whenever its spare capacity exceeds `kHeaderChunk`, so the leftover bytes are held at their own size while the request runs. Requiring more than `kHeaderChunk` of slack avoids reallocating for small gaps. A test should check that a TLS connection with several pipelined requests in one record gets them all served in order, that the buffer overflow limit still applies when the chunk is widened, and that buffer capacity during the run stays near the pending bytes.